The map range is passed around as a bare integer, where 0 means globe, 1 Asia, 2 Europe and 3 a centred zoom. Tests, benchmarks, the command-line options and the display dialog all compare against and assign these magic numbers. That makes call sites hard to read and easy to get wrong. The range should be a named, typed choice everywhere it is used.

Right now `resetProjection`, `ViewState::mapRange`, `DisplayFields::mapRange` and the `MapOf` test helper all take a plain int. Code like `drawPathMap` branches on 0, 1 and 2 and falls through to the centred case. The test `MapOf asia(2035, 9, 1)` reads as an arbitrary number. I am introducing a scoped enum `MapRange` with `globe`, `asia`, `europe` and `centred`, and making the projection a `Projection` enum in the same way. Every comparison and assignment becomes a named value.

A scoped enum stops silent int conversions. The one place that really needs integers is the Qt dialog, because its radio button ids are ints. There I cast explicitly in both directions, which assumes the enumerators keep the values 0 to 3. The `MapOf` default becomes `MapRange::globe`. The existing tests still pin down the same behaviour: the regional panel text appears, and city labels show only when the zoom reaches 10.